The server listens only on IPv4 today: a 32-bit bind address that is either all interfaces or loopback for tests. IPv6 clients cannot connect at all, and users cannot restrict the server to a single address, such as localhost or one LAN interface. By default it should accept both IPv4 and IPv6. A new Bind setting should limit listening to one given IPv4 or IPv6 address, bracketed forms like "[::1]" included.

Right now THttpServer carries a uint32_t BindAddress in host order, and detail::OpenListener takes that packed value, so an IPv6 address cannot be expressed. Peers are plain uint32_t too. The per-peer limit and the IP filter are being moved to TClientAddress elsewhere, so the listener is the remaining IPv4-only piece. I am changing BindAddress to a string and adding a separate Bind string, filled from the settings through ApplySettings, for the user's choice. Text is the natural form here: the setting arrives as text, and it must accept both families and the bracketed "[::1]". The empty string has to keep meaning "everything". For that, OpenListener takes a std::string_view.

An empty address should open a dual-stack IPv6 socket, so IPv4 clients arrive as mapped addresses. On a machine with no IPv6 it should fall back to IPv4 only. Callers that passed 0, like TPortBlocker in the tests, now pass "". The precedence is Bind first, then BindAddress. The error out-parameter still reports errno. Tests should cover an empty bind reached over both 127.0.0.1 and ::1, a bracketed IPv6 bind, and a port blocker that still stops the server from binding.